When I click an entry in the catalogue tree that cannot be shown, the tree still highlights it. This happens when the entry's data is faulty or when it only brings up a message. The viewer keeps showing the previous entry, so the tree and the viewer disagree about which entry is current. After such a click, the tree should go back to the entry that is actually shown, as it already does when leaving the current document is refused.

In ChangeEntry, when the node has no index, MayShowEntry fails or LeaveDocument refuses, the code re-selects the shown node. It looks up current_ in items_ and calls setCurrentItem with selecting_ set to true, so the tree's change handler does not treat that as a new choice. ShowEntry has two early returns that skip this. One is when the display status is not ok, which tells the user about a data error. The other is when the viewer is Viewer::kMessage, which only tells the message. Both return before current_ is updated, so the shown entry stays the same, but the tree keeps the clicked item as current. I need the same re-selection on both of those paths. If current_ has no item in items_, nothing is re-selected and the clicked node stays highlighted. That matches what the existing lookups do.

The same few lines already appear in ChangeEntry, AfterCatalogueCommand and RebuildCatalogue, so I am pulling them into one helper, declared in the header, and calling it from all five places. The copies in ChangeEntry and AfterCatalogueCommand force selecting_ back to false afterwards. That would be wrong inside RebuildCatalogue, which holds selecting_ true until it finishes. So the helper saves the previous value of selecting_ and restores it instead. A test should click a message-only entry and a faulty entry, then check two things: the tree's current item returns to the shown entry, and no second ChangeEntry runs because of the programmatic re-selection.